The vendor administration header is tied to the RPC layer. It declares one handler per wire form, taking a `handle_t` and the operation's argument struct. Each handler carries its own notes about wire quirks (opaque text empty for now, `num_t4_pids` always 32, opaque 0 in the "safely" forms). That mixes the wire with the database work.

Adding, renaming, deleting and looking up a vendor should be plain operations on ids, names and a status. Protocol handling should live with the administration managers. Then the vendor logic can be called and tested without RPC plumbing, matching how the grant, queue, check-in and totals code is being split.

Right now this header includes `idl/ls_cmds.h` and `rpc/rpc_if.h` and declares `ls_add_vendor`, `ls_add_vendor_safely`, `ls_get_vendors`, `ls_get_vendors_safely`, `ls_delete_vendor`, `ls_rename_vendor`, the two by-name lookups and `ls_get_server_locking`. Its opening comment says the managers serve `ls_cmds` and `ls_cmds_10` alike, that changes are protected and queries open. Every piece of vendor logic but `fits_name_field` is reached only through a wire argument struct. The per-form comments show how much of each declaration is about the protocol rather than the database.

I want this header to describe only what happens to the database, broker registrations and log. So I declare services that take a vendor id, a name, an opaque value, an optional `vendor_public_key` and a `status_t`, plus a lookup that fills a `v_hdr_t`. The includes become `base/status.h`, `base/uuid.h`, `keys/license_key.h` and `licdb/records.h`, with `<cstdint>` and `<optional>`. I could keep the handlers here and add helpers beside them. But the header would still drag in the RPC types, and the other headers in this family are dropping their remote operations for service functions in the same way. Moving the handlers to the managers (`managers/vendors.h`) keeps one pattern.

Some behaviour has to stay put. A name over 32 characters is still "Bad parameter", never truncated, and `fits_name_field` stays. Adding a vendor stores the given opaque value unless a key is supplied, and then the record's opaque field holds the key's mark. A vendor's key is never replaced: deleting it, which the database refuses while it has products, and adding it again gives another. Delete also drops the vendor's key and its registrations. For the lookup, a fault during it becomes its status.

What else has to move: the managers need to declare the wire forms and call these services, probably doing the protection check and the name-length check against the wire text there. The dispatch tables must then point at them. The vendor listing and `ls_get_server_locking` leave this header, so I need to find where they end up. Every caller of the old `ls_*` names needs a look.

Tests should call the services directly:
- an add without a key keeps the given opaque value;
- an add with a key stores its mark;
- a rename to an over-long name gives "Bad parameter";
- a delete of a vendor that still has products is refused;
- a lookup of an unknown name reports its status;
- the wire forms answer exactly as before.